The web wall's answers say nothing about what the page may run or load, and any other site can embed the page in a frame. Every answer should restrict the page to its own inline script and style plus this server's resources, and refuse framing.

Today every answer gets Cache-Control no-store and X-Content-Type-Options nosniff, plus Allow or Retry-After where they apply. There is no Content-Security-Policy and no frame header. I want to write both in the same place, so every endpoint carries them, including errors and the event stream. The policy string should come from WebContent, which owns the page template.

The page uses inline script and style, so I either allow 'unsafe-inline' or name each block by its sha256 hash. Hashes are stricter, and the page is a fixed template, so I can hash the blocks once in the constructor from the page as built. That way an edit cannot leave a stale hash. The title, notice and list are filled in outside those blocks, so the served bytes should match. If no block is found, the directive falls back to 'none'. An unterminated block stops the scan. X-Frame-Options DENY sits beside frame-ancestors 'none' for older browsers. The tests should check that every endpoint has both headers, and that the page's script-src and style-src hashes match the served body.